A sync cycle can lose registrations. The outbox is read and sent to the portal, and no database connection is held while the portal's answer is awaited. A registration entered at the desk during that wait can then be settled by the answer as if the portal had received it. It was never sent and never goes out later. The answer should settle only the registrations that actually went out in that cycle. Anything queued in the meantime should stay pending for the next cycle. Error handling and status reporting in the cycle should behave exactly as they do today.

Today `exchange` opens a connection and reads the device config. It builds the request with `collect_sync_request`, encodes it, and then drops the connection before posting to the portal, on purpose, so nothing is locked during the network wait. When the answer arrives it opens a fresh connection and calls `apply_sync_response` with `ApplyOptions` that carry only `replace_competitors`. Nothing tells the apply step which outbox items the request contained. Whatever it settles, it can only judge from the database as it stands after the wait.

That gap is the cause. During the wait the operator can keep adding registrations, and the apply step has no way to tell those from the ones that were sent. So it probably settles them too. The collection step now marks what it gathers as sent, inside a single transaction, so the request and that marking agree. The answer then needs to be tied to exactly that set. I will record the `local_seq` of every entry in `request->pending_registrations` right after collection, while still inside the first connection block. I then hand the list to the apply step as a new `carried` field on `ApplyOptions`. It goes ahead of `replace_competitors` so the designated initializer order matches the struct.

I considered other options the code suggests. Holding one connection or transaction across the HTTP call would close the race. But it contradicts the explicit rule that no connection is held while the portal is waited for, and it would stall local writes for the whole round trip. Settling by a cutoff time or a highest sequence number taken before the post is more fragile than an explicit list of sequences. An explicit list also keeps working if the collection ever filters or reorders items. Re-reading the pending rows at apply time is exactly the current problem.

Edge cases matter. With no pending registrations the list is empty, and the apply step must settle nothing rather than treat empty as "everything". A forced competitor refresh still sets `since_competitor_version` to 0 and still passes `replace_competitors`. On the failure paths (non-2xx status, unparseable JSON, apply error) the carried items were already marked sent by collection. What happens to them then still needs a look in the outbox code, so they are not stranded. I am not changing that here. When the apply step fails I now return `applied` itself rather than rebuilding the error, which yields the same error value.

Along the way I am switching this file's early-return checks to `QUILLONDA_TRY`, matching the status, apply and row code being converted at the same time. The recorded-failure helpers, `end_with`, publishing and `run_sync_cycle` keep their current behaviour, just in the shorter form. I also need `<vector>` and `<cstdint>` for the list. On the apply side, `ApplyOptions` and `apply_sync_response` must accept and honour `carried`. The collection step must do its read and its marking in one transaction.

A test should use a fake portal client that pauses before answering. Queue one registration, start a cycle, and queue a second registration while the answer is pending. After the cycle the first item is settled and the second is still pending, and it is collected by the next cycle. Further tests should check that an empty carried list settles nothing, and that a refresh still resets the competitor version. Another should check that a failing apply still records the failure and returns its error unchanged.